When the port scan finds a modem sitting in its boot loader, it sends "ATGM" to start the main code. Some modems drop the serial line while they restart, and the "Starting" answer is lost along with it. The scan then treats the modem as if it never answered, even though it came back running its main code. The scan should wait for the modem to return, confirm that the main code is running, and count it as started.

Today, in the kBootLoader branch of ProbeAnswered, the code sends at::kStartModemCode and switches straight on what WaitFor returns from at::kScanStartAnswers. A modem that restarts by dropping its line gives back kNone, so the Responding flag is never set, even though the modem is fine. The same loss of the line on restart is being handled in the restart, version-check and flash-mode paths, and they all use one pattern. It uses ExpectRestart before the command. After a silent answer, it checks c.port.Lost() and RestartPending, then calls FollowRestart. Then it sends "AT" again and finishes with RestartSettled once an answer comes.

I'll put that pattern into a small local helper, StartFoundModem, so the switch in ProbeAnswered only changes where its value comes from. The helper marks a main-code restart as expected and sends "ATGM". It returns any real answer unchanged, and also returns unchanged when the line is still up or no restart is pending. If FollowRestart fails, it gives back the original answer. Otherwise it waits kBeforeCommand, flushes old input and sends "AT". Only an AttentionAnswer::kMainCode reply becomes kStarting, after RestartSettled. A "Boot>" or no reply leaves the first answer in place. I am not retrying "ATGM" here as the restart path does, because the scan only needs to report, not to force a start.

Tests should check several cases. A modem that drops the line after "ATGM" and then answers "OK" should be flagged as Responding. One that comes back in the loader should not be. When the line never drops, the behaviour should stay the same as before.